Files inside a workbook archive that are too large to load into memory whole go through a different read path, and that path has no test. A large entry should survive the round trip through the code under test intact, like small ones do.

The data-driven test builds rows of part name, regex pattern, replacement and expected outcome, and most rows edit the sheet XML. As the existing rows are written, no part is big enough to push the reader off the in-memory path. The new comment says that a file too large to read whole is read through the zip library's own file access, so that branch probably goes untested now. It still needs a look to confirm where the cutoff is and what the expected value of "" means for a row.

I add a row that writes a new part, "xl/media/noise.bin", of 24 MB, which is above 16 MB. The pattern "^" puts the content at the start of the part. The content must not compress, or the stored entry could end up small. A seeded QRandomGenerator(7) fills the buffer through fillRange, which gives bytes that do not pack smaller and are the same on every run. Base64 turns them into text the row can carry. The row should show that reading this part does not break and that the result matches the other rows.